Several source lines in the settings header and its neighbours run past the project's line-length limit. Long declarations, signatures and one trailing comment on a struct member are hard to read in narrow editors and side-by-side reviews. Wrap them so everything fits the limit, with no change in behaviour.

In the settings header, the declarations of badValue and shownItem each sit on one long line. So does the readOnly member of SettingDef, whose trailing comment explains that it marks a read-out that is shown and never set. The neighbouring sources have the same kind of overlong lines: findSetting, itemsHelp, notAnItem, listSetting, the openTable and openTableFile declarations and definitions, and the one-line startCaption body. The cause is simply that these were written wider than the limit. Probably the cleanest fix is to let the project's formatter reflow them rather than hand-wrap, so the result matches what future formatting will produce.

The formatter's output has quirks I accept rather than fight. The readOnly comment pushes the default value onto its own line ("bool readOnly =" then "false;"), and the quoted member's comment loses its extra alignment spaces. Continuation parameters align under the opening parenthesis. No signature, default, type or string changes, so nothing else needs to change in any caller. No new test is needed. The existing tests passing unchanged, and a clean build, would confirm that the declarations still match their definitions.